A list file that starts with a UTF-16 byte order mark but has an odd number of bytes after it is accepted today, and its last byte is silently dropped. Such a file is truncated or corrupt, so it should be rejected with the usual "not valid UTF-8 or UTF-16 text" error. It should not be read as a shorter list.

In decodeListFile, after the BOM is detected, the rest of the bytes goes through a stateless QStringDecoder. Failure is judged from decoder.hasError() and hasUnpairedSurrogate on the result. With UTF-16, a trailing single byte does not count as an error. The decoder holds it back as incomplete input and never reports it, so a file cut off mid-code-unit decodes cleanly and its final half-character vanishes. I could try finishing the decode to flush that state, but that depends on how the stateless flag treats leftovers. The length rule is simpler and certain: for Utf16LE or Utf16BE, the byte count after the BOM (bytes.size() - bom.length) must be even.

When the check fails, it gives the same error message and std::nullopt as the other failures. UTF-8 is not touched. A test should feed a BOM plus an odd number of payload bytes in each byte order and expect the error. A BOM followed by nothing should still decode.